Several helpers read an object's type, an MRO or cell contents as borrowed pointers. Python code that runs mid-look-up (a key's __eq__, a __get__, a metaclass check) can reassign __class__ or __bases__ and free what is being used. Every such read should hold its own reference, so these cases stop crashing.

Right now class_attribute takes a PyTypeObject* from Py_TYPE(obj). It borrows tp_mro and holds it for the walk. PyCell_GET also returns borrowed pointers to callers. The SpecialMethod constructor reads Py_TYPE again after the look-up and then calls tp_descr_get with that borrowed type. If a __get__ look-up, or a dict key's __eq__, assigns obj.__class__, the old class can be released while still in use. So the header now declares class_attribute to take an nb::handle. Callers then pass an owned type_of(obj) and the MRO comes from type_mro. Binding moves into a new bound_attribute(attr, obj). It holds type_of(obj) across the __get__ call, keeping that step in one place instead of copying it into SpecialMethod.

Putting a fresh Py_INCREF at each call site was the other option, but owned-returning helpers make it hard to forget one. Alongside this, call_super and super_of switch to PyCell_Get. raise_object, call_unpacked and unpack_two also take owned types. Tests should run a __get__ or __eq__ that reassigns __class__ or __bases__ mid-call. They should check there is no crash and that binding uses the class the object has at that moment.